The demo/sample database has no vehicle costs. The cost list and the recurring-cost definitions are empty, so the vehicle cost and profit views, including their new chart pages, have nothing to show. Sample data should fill in direct vehicle costs for the last year plus some recurring costs, and the summary should report how many of each were made.

fillSampleData calls `when` once per table. Each call gives a table name, such as DOP_EV_DIET or DOP_PARAMETRY, and a lambda that fills that table and stores counts in SampleSummary. Nothing is registered for DOP_NAKLADY_NA_VOZIDLO, so the sample database never gets vehicle costs. The vehicle result form, TdVysledovkaVozidelForm, now gets its profit chart through PeriodListForm::addChartPage, but it probably shows little meaningful data without costs to draw on. I'll add fillVehicleCosts, following the fillPerDiems pattern: it takes the seed so output is reproducible, returns the direct costs, and reports recurring definitions through an optional int pointer. The two new summary fields are vehicleCosts and periodicCosts.

I place the call after per-diems and before DOP_PARAMETRY. That keeps it with the other transport-related fills, though whether it needs vehicles or trips inserted earlier still needs a check. Tests should confirm that a filled database has nonzero counts for both fields, that the counts match the rows in the tables, and that the same seed produces the same data.